The sonorelo-launcher usage message is in English, but the launcher is meant for Portuguese-speaking users. When someone passes a dash option or too many arguments, the help text they see should be in Portuguese. It should say the same things the current text says.

Right now main checks for more than one argument, or a single argument starting with '-', and then writes an English usage text to std::cerr and returns 2. The text names the optional FOLDER argument and the default ~/.local/share/sonorelo. It also says the folder and its empty table files are created on the first start. The only problem is language. The logic and the exit code are fine, so I only translate the string literal: "Uso", the placeholder "[PASTA]", and the descriptive sentences.

I keep the program name and the default path exactly as they are, because users type them literally. The argument check, the error stream and the return value of 2 also stay the same. Sources are probably UTF-8, since "coleção" has non-ASCII characters, so the source encoding still needs a look. If any test or script matches the old "Usage:" text, it should be updated to expect "Uso: sonorelo-launcher [PASTA]" with exit status 2.